When a device's tracker loses received data (a chunk it could not queue), it falls out of step with the device. Every later request fails, yet the device stays plugged in. No USB removal ever arrives, so the platform module keeps offering a device that answers nothing until someone physically replugs it. The tracker should tell its owner once when this happens. The module should then treat the device as unplugged and plugged back in: the host sees it removed and added again under the same handle, with a fresh tracker that works. A real unplug in the meantime must not bring it back.

Today the tracker thread already notices the loss. It posts a notice to its own API queue, and requests then fail with TRACKER_ERROR_OPERATION_FAILED. Nothing reaches the module, though. The module only drops a device in device_removal, driven by a usb_event_removal on usb_event_queue, and that event comes only from the USB manager on a real unplug. So the stale tracker stays in its slot indefinitely. The tracker side needs a new config callback, on_connection_lost, called once on the tracker's thread when data_lost is set. The module has to act on it.

The module can't tear the device down inside that callback. free_device calls tracker_destroy, which joins the tracker thread, so doing it there would join the thread from itself. The callback also runs with none of the slot locking that device_removal and device_arrival rely on. The natural place for the work is the USB event thread, which already serialises arrivals and removals. So the callback only posts a message of a new kind, usb_event_reattach, and that thread runs device_removal followed by device_arrival. Both reuse the normal paths, so the host sees exactly what an unplug and replug produce.

The message needs the device's original arrival data so device_arrival can rebuild it. I also don't want the tracker thread to wait for, or fail to get, a tmq block at the moment of loss. So init_device takes the arrival message as a parameter, copies it into a block allocated up front, and changes its kind to reattach. It stores the block in d->reattach_message. If that allocation fails, init_device fails the way other fatal setup errors do. Because every slot can hold one such block, the usb event pool in platmod_start has to grow by k_slot_count on top of the events and the quit block.

Ownership has to be exact. receive_connection_lost takes the pointer and clears it before posting, so it posts at most once. If tmq_msg_post fails, it frees the block and logs an error rather than leaking it. free_device frees any block that was never posted. It does this after tracker_destroy, because only then has the thread stopped and can no longer touch the field. After a reattach, the new device gets a fresh block from init_device, so a second loss works the same way.

device_removal now returns whether it found a device. The "Could not find device struct" error moves to the caller, and only a plain removal logs it. For a reattach, not finding the device is normal: the device was unplugged before the message ran, or was never fully set up. In that case the device must not come back, so device_arrival runs only when the removal succeeded. If a real removal is queued after a reattach, it simply removes the re-added device, which is what the user asked for.

The tests should cover both sides. On the tracker side, the lost-chunk test should check that the callback has not fired while the thread is parked, fires exactly once after the thread unparks, and is still one after destroy. On the module side, firing on_connection_lost should produce a REMOVED and then an ADDED change with the same handle and the same command set. They should also check the warning log naming the device URL, that the old tracker is destroyed, that a second tracker is created and connected, that a second loss creates a third tracker, and that a detach afterwards ends the device with one final change.